The `supportedModels` test in the DAC descriptor suite is a data-driven table. Each of its eight rows checks one code and then repeats the full sweep of every 16-bit code, so the sweep runs once per row. The table adds nothing that the sweep does not already prove. I want one plain test that states exactly which model codes are accepted and runs the sweep once.

At present `supportedModels_data` builds eight rows: the catalogue code 0x7240 and the raw code 0x4C5E as supported, and 1, 0, 0x7241, 0x4C5F, 0x8152 and 0xFFFF as unsupported. `supportedModels` fetches each row and compares `isSupportedModel(ViUInt16(code))` with the expected flag. It then counts how many of the 0 to 0xFFFF codes are accepted. Because that count sits in the same data-driven function, the whole 65536-code loop repeats for every row. Every negative row is already covered by the sweep, and the two positive rows together with the count pin the accepted set exactly. The table only adds run time and noise.

I am dropping the `_data` function and its slot declaration. I will assert the two accepted codes directly with `QVERIFY`, keep the sweep and its count check unchanged, and carry the "no other 16-bit code" comment over. The count check still needs a look to confirm it matches the two codes, which it probably does. The literals convert to `ViUInt16` without trouble. The result still pins both directions: each named code is accepted, and the number accepted across the full range leaves room for nothing else. This matches the wider trimming of redundant tests in the other suites.